Large schema diagrams get slow. The design area keeps no list of its own, so every count, index lookup, search by caption and enumeration of items or relations walks the whole control list and tests each control's class. Loops that fetch items or relations one by one by index therefore cost time proportional to the square of the diagram size. Re-routing the relations of a single item means scanning every relation. These lookups should be fast on diagrams with many items and relations. The order they answer in, and what they return, must stay exactly as it is now.

Today TSchemaDesignArea answers everything by walking its controls. GetItem and GetRelation use a helper that counts matching controls up to Index. GetItemCount and GetRelationCount count them all. FindItem scans backwards comparing captions with SameText. GetItemIndex scans the control list for the pointer. Each call is linear, and callers such as SetImages loop with GetItem(i) up to GetItemCount(), so a plain enumeration turns quadratic. Finding the relations attached to one item has no shortcut at all: it means testing every relation's ends.

I still want the control list to be the only source of truth for membership and order: relations first, then items and other windowed children, each in placement order. A separate hand-maintained list could drift from it. So for the flat lists I cache instead of owning. Private items() and relations() rebuild a vector from WindowedControls() or GraphicControls() whenever ControlListVersion() differs from the version they last saw. The version fields start at the all-ones value so the first call always rebuilds. GetItem, GetItemCount and FindItem then index or scan that vector. GetItemIndex keeps returning the control-list position it always did, now taken from IndexOfControl plus the class check.

The per-item relation index is different. It must survive relations changing their ends without the control list changing, so a version check is not enough. I keep a hash from item to its relations. It is updated by overriding GraphicControlInserted and GraphicControlRemoved, and by a RelationEndsChanged call the relation makes when its parent or child item changes. Entries stay in placement order, probably with the placement counter deciding the order. A public RelationsOfItem returns them so re-routing touches only that item's relations.

The edge cases are mostly about lifetime. An item that is destroyed must leave the hash, or a later lookup hits a stale key. So the item's destructor calls ForgetItem on its designer. It also calls ForgetItem on its parent when that parent is a design area other than the designer. A relation whose ends are both the same item must not be listed twice. A relation removed from the area has to be unindexed from both of its ends. The relation side needs the matching calls wherever its ends are assigned, and that code still needs a look. Loops that delete items while iterating should copy the cached vector first, as SetImages does, because the cache is rebuilt when the list changes.

Tests should pin down several things. GetItem, GetRelation, their counts, FindItem and GetItemIndex must give the same results and order as the old walk, both after placing, removing and reordering controls. RelationsOfItem must follow end changes, relation removal and item destruction, and return results in list order. Destroying an item that still has relations must not leave it reachable through the index.